The shell list view hides files that a folder search would show. A filter such as "*.*" should also find names with no extension, the way the folder search already does. Today the list view's Accepts uses plain mask matching, so it drops files like "README". The list should show what a search finds.

The list view filters each entry in Accepts. It splits FMask on ";" or "|". Then, for any pattern that contains a dot, it calls MatchesMask. A name without an extension therefore never matches "*.*", even though the folder-search code elsewhere treats a trailing ".*" as optional. That rule lives in a file-local helper, SearchFinds, next to Patterns and IndexOfName. I'd rather not copy it into the list view. I'll move it into the shared path utilities beside FolderExists, declare it in the header with its existing comment, and include Masks.h for MatchesMask. Then both callers use one definition.

Edge cases: the rule first tries the pattern as given. It falls back only when the pattern ends in ".*", using the pattern without those two characters, so "*.*" becomes "*". A pattern like "*.txt" stays strict. The bare "*" case in Accepts is already handled before this. A test should check that "README" passes "*.*" and "README.*", fails "*.txt", and that "x.txt" still passes both.